The pacing report folds the whole run into one set of figures. At the start of a run the picture joins sound that is already playing, and its pacing there is rough. That start-up stretch then inflates the scatter, the 95% and worst figures and the count of pictures never painted, so the report cannot tell whether steady playback is well paced. I want the report to keep its whole-run line and to add a second, clearly labelled line that measures only playback after the first second. Start-up and steady-state problems can then be judged apart.

Today `reportPacing` gets the period from `picturePeriod` and bails out with "pacing: too few pictures painted" if it is not positive. It then walks every consecutive pair of painted pictures from index 1. Each picture's time on screen is set against the step between timestamps, and steps that are not positive or that exceed ten periods are skipped. It prints one line that starts with "pacing:". Nothing in it tells the join-up at the start apart from the rest, so a bad first second colours every figure.

I'll split it. The body that collects and prints becomes a helper that takes a label, the painted list, a first index and the period. The outer `reportPacing` keeps the period check, calls the helper once with label "pacing" from index 1, which matches today's output, and calls it again with "pacing after the first second". That second start is the first paint whose `at` is at least one second after the first paint's `at`. I compute the period once over the whole run and hand the same value to both calls. A period taken from only the later pictures might differ and make the two lines hard to compare. Cutting the vector and calling the old function twice would also recompute the period and lose the labels, so passing an index is cleaner.

The loop compares each picture with the one before it, so it has to start at the larger of `first` and 1. With that, the first steady picture is still measured against the last start-up picture, which is correct. That picture's time on screen ends inside the steady window. The awkward case is a run shorter than a second, or one with no paint after it. Then `find_if` returns end, `first` equals the size, and the loop does nothing. I need to look at what the unchanged middle of the function and the print do with an empty error list, since `sizes.back()` and the division assume at least one entry.

A test should check three things. The "pacing" line stays the same as before apart from its label being passed in. A run with a deliberately jittery first second shows worse figures on the first line than on the second. Pictures painted before the one-second mark are not counted in the second line's picture total.